Drawing the file's Background needs to know where the viewer stands and which way they look, but that information lives in OpenGL's column-ordered float matrices. Our placement type (a 3×4 affine transform in doubles) cannot be built from such a matrix, written back into one, or inverted. Each caller would have to convert by hand and work out the inverse itself, which is easy to get wrong. We want a placement to go to and from an OpenGL matrix and to be invertible. A placement that collapses space should be reported as not invertible, so nothing downstream gets NaNs or infinities.

Placement holds `m[3][4]` in doubles, row by row, with the bottom row implicitly 0 0 0 1. So far it can be built from translations, scales and glRotatef-style rotations and then composed. The view state keeps its view matrix as OpenGL floats, and the new background drawing in DrawScene takes that matrix as a float[16]. The background probably needs the eye position or the rotation-only part of the view, which means undoing the view transform, but there is no bridge between the two forms. For the conversion I index OpenGL's column-major array as `gl[4 * column + row]` in both directions. Reading ignores the bottom row and takes it to be 0 0 0 1. Writing emits 0 0 0 1 explicitly, so the array is always fully defined. That matches the comment I'm putting in the header.

For inversion I don't want a general 4×4 routine, because the bottom row is fixed. The linear part inverts through its cofactors divided by the determinant. The translation is then the negated inverse linear part applied to the old translation. The guard `!(fabs(det) > 1e-300) || !isfinite(det)` is written that way on purpose so that a NaN determinant also fails, as does a zero scale. On failure the function returns false and leaves `inverse` untouched. That lets a caller keep a fallback value, and the header promises it. The result goes into a temporary first, so even calling it on the object itself stays correct.

Tests should cover several cases. Converting to OpenGL and back should reproduce a translate-rotate-scale placement within float precision, and its translation should land in elements 12–14. A placement composed with its inverse should give the identity. A zero scale, and a matrix containing NaN, should both return false with the output unchanged.